When a class stops declaring an index, or changes it (for instance to a sparse one), opening an existing database keeps the old index. Every write still pays to maintain it. Bringing the schema up to date should drop stale indexes so that the stored indexes match what the class declares.

Today bringUpToDate ends by running each table's createIndexSql statements. Those use CREATE INDEX IF NOT EXISTS, so they only ever add indexes. An index that an older file holds but the class no longer declares is never touched. Indexes can now be sparse, and a sparse index carries a _whenSet suffix in its name. A full index from an older file under the plain name therefore stays next to the new sparse one unless something removes it. I'll move this final step into an updateIndexes(table) helper. It reads the stored index names for the class's table through StoredTable::indexes and drops each one missing from Table::indexNames before creating the declared ones.

The listing keeps only entries whose sql IS NOT NULL. That excludes the automatic indexes SQLite makes for primary keys and unique constraints, which must never be dropped. Names go through ColumnCodec::quoted before reaching DROP INDEX. A test should open a file that holds a full index and whose class now declares a sparse one. After opening, only the _whenSet index should remain, and automatic indexes should survive.